In --output-dir mode every output is named after its input's filename, so two inputs with the same name in different folders collide, and the only remedy is to rerun them separately. Users want to choose output names from a pattern on the command line. They also want to skip rotation, run strictly or verbosely, and preview the planned input-to-output mapping without writing anything.

Today parse registers output-dir, jobs and format, and it rejects an empty --output-dir. Output names come straight from the input's filename, so check_outputs can only report that two inputs would both write the same file. I add a --name option holding a template. In parse I check it up front: it only makes sense with --output-dir, and a malformed template is reported at once with its problem text. I use a NameTemplate helper for this, which is better than failing per file later. That helper lives in a new output_names header, and the job builder uses it too. So parse and the job builder agree on what a valid template is.

Alongside it go --no-rotate, --strict, --dry-run and -v/--verbose, all plain flags on Options. make_plan carries rotate, strict and verbose into the plan, and run_checked prints the jobs and stops when --dry-run is set. Tests should pin down three things: --name without --output-dir is a usage error, a bad template is a usage error that names the template, and a valid template with --output-dir parses cleanly. With --name, a template ending in .jpg or .jpeg should probably be rejected, since JPEG is read but not written.